A progressive JPEG of only a few hundred KB can carry hundreds of scans. Every scan passes over the whole page, so such a file keeps the scanner busy for many seconds before anything is shown. Files with an unreasonable number of scans should be refused with a clear message saying so. Ordinary progressive files, including those from encoders that tune their scans, must still open normally.

Today the JPEG decoder caps only memory, through max_memory_to_use set to kMaxDecodedBytes. Nothing bounds how many scans libjpeg walks through, and each scan costs a full pass over the page. I can't learn the scan count from the header, so the check has to happen while decoding. libjpeg's progress monitor runs once for every row of blocks of every scan and exposes input_scan_number. That gives a hook where I can longjmp out through the existing ErrorManager, just as ErrorExit does. The message says the file has more than the limit of scans. I'm setting the limit at 100. By my reading of libjpeg's scripts, its standard script writes at most 18 scans for CMYK, and tuning encoders probably stay at a few dozen, so 100 leaves headroom. The monitor has to be reset and attached each time, alongside the other error-manager setup, and it should ignore compressor structs.

Tests need files with a chosen number of scans, so the JPEG layout helper gains a gray-only scans field (64..694) and a hand-built scan script. The scan-layout test should decode a gray progressive file with exactly the maximum of scans and get the right size. The hostile-files test should show that one scan over the limit, and 694 scans, are both refused with a message containing "scans". It should also show that the header alone still reads fine, since the refusal comes only during decode.